The export command keeps its own two-value PNG/DDS choice, separate from the shared list of image formats. Each new format has to be wired in by hand in several places, and the accepted --format names can drift from what the writers support. Export should accept exactly the known image formats.

Today ExportOptions carries a private FileFormat enum with Png and Dds. run_export converts it into the shared image format through a roundabout lookup: for Dds it calls image_format_for("x.dds") with a made-up filename and falls back to default_image_format(), and otherwise it takes the default. The argument parser sets Dds only when the string is "dds", and --format is checked against a hard-coded IsMember list of "png" and "dds". That gives four places that each encode the format set, so a new format means editing all of them. The fake-filename lookup can also quietly fall back to PNG if the extension mapping ever changes.

I'll store an ImageFormat directly in ExportOptions, defaulting to default_image_format(). run_export then passes options.format straight into ExportTarget. The parser resolves the name with image_format_named(...).value(), and the validator is built from image_format_names(). Calling value() without a check is only sound because the validator admits only known names, so a comment should say that. The doc comment on the field still mentions only PNG or DDS and probably needs a look. Tests should check that "dds" and "png" map to the right format, that an unknown name is rejected as a usage error, and that leaving --format out still gives PNG.